When the exchange sends a call record or an arriving message a second time, for example after a reconnect, the console takes it again. The same call or message then shows twice in the history lists and is stored twice in history.db. This happens even across a restart. Each record the exchange repeats should be taken only once: it is not listed again, not stored again and not reported to callers as new. Separately, a call whose record carries a future start time stays above calls that came later. The call list should follow arrival order instead.

Today the manager takes every record it is given. AddCall and AddMessage keep a copy, list it and queue its row for the writer. AddArrivedMessages commits first and lists afterwards. Nothing asks whether the exchange has sent the same record before, so a repeat becomes a second entry and a second row. The call list's sort on column 2 orders by record.startTime. Because the exchange stamps that time, one wrong clock can pin a call above all the calls that followed it.

The key is what makes two records the same. For a call that is the GUID, parties, start, duration and type. For a message it is the exchange's number, sender and text. The GUI thread must never wait for history.db, since statements there fail within kLockWaitMs. For that reason I can't simply look each call up in the file inside AddCall. Instead I keep the calls taken recently in memory, in RecentCallKeys. The usual case is an immediate resend, and that way it never joins the lists. ReadCalls fills this set at start-up, walking the read rows oldest first so the newest stay known longest. An older repeat is found on the writer's thread instead. HistoryRows is handed a repeatedAt vector that collects the copies whose key the file already holds, through an index on call_guid. Those entries then leave the lists through DropRepeatedCalls, built on HistoryLists::ForgetCalls, and the views refill.

Messages are simpler. An arriving message is committed before it is listed, so the file alone can decide, and that holds across restarts. It costs one index look-up per arrival on the writer, which I accept. The callers need new answers. AddCall and AddCalls give 0 for a call taken before. AddMessage, AddMessages and AddArrivedMessages give kRepeatedMessage, which is ~0, for a stored message. That keeps it distinct from 0, which already means "not committed". Callers of these functions probably branch on the returned id today, so each one needs a look to make sure it neither lists nor announces a repeat.

Several edge cases follow. Files from older versions may lack the call_guid or exchange-id columns, so reading them has to tolerate a missing column instead of throwing. Records with no key should bind NULL, so the index holds arrivals only and locally made entries never collide. The unsaved tally must count a repeat as committed, because its row is already on disk. Otherwise the unsaved count would never drain. SaveCallsNow and SaveMessagesNow, the paths without the writer or with rewrite, need the same repeated output as the writer jobs.

For ordering, each call gets an arrival value that never changes, even when its id moves once its row is written. Column 2 then sorts by that value. On load, arrival is taken from the row id, since rows took their ids in the order the calls came.

Tests should pin down several behaviours. Adding the same call twice gives one row, one entry and an id of 0 for the second. After a restart, a resend that is no longer recent is written nowhere and disappears from the lists once the writer finds it. A repeated message yields kRepeatedMessage from AddArrivedMessages and is not listed. A call dated in the future sorts below calls that arrived after it. Finally, the unsaved counts reach zero when the only pending rows are repeats.